When a session is opened with a file whose declared size ends up as zero, the status route keeps reporting that file as "in_progress" forever, because no upload ever arrives for it. An empty file has nothing to receive, so it should count as completed as soon as its session opens. Otherwise the session can never be reported as finished.

Right now, the route test for session open, status and cancel opens session s1 with two files. One of them, f2, has a fractional size that gets dropped to 0. The test expects f2 to stay "in_progress" with 0 bytes received, and its comment says the file counts as not yet received. That can't be right: a zero-byte file never gets an upload body that would finish it. I want session opening to mark any zero-size file as received at that moment. The server side that handles this probably still needs a look to see where the empty target file gets created.

The test should check that f2 reads "completed" with bytesReceived 0, sizeBytes 0 and an empty errorMessage. It should also check that f/1 stays "in_progress" and the session's overallStatus stays "in_progress", since the non-empty file is still outstanding. The comment needs to say the empty file is received when its session opens.